The app's tests have grown repetitive. The scan tests each set up their own window, private config home and wait loop. The status-text test repeats, in a table, checks that the window tests probably already make. I want the tests leaner and easier to read. The status-text test should keep only the lines the window tests never produce: the scanning line in both languages, and the English ready line with the mountinfo warning and seconds rounding.

Right now `LinesTheWindowTestsDoNotReach` builds a local `Case` table. Each entry has a `StatusFacts`, an English string and a Russian string. It loops over the table, flipping `uiLanguage` between 1 and 0, and then also checks `formatSeconds(0.0)`. The table forces every case to carry both translations. So the full Russian ready line, with its mountinfo warning, is pinned here even though the test exists only for lines the window tests do not reach. The zero-seconds format check probably belongs with whatever covers `formatSeconds`, and I still need to confirm that coverage exists before I drop it.

I'll replace the table with two named `StatusFacts`, `scanning` and `ready`, and write the assertions out directly. That reads better than a loop with two cases, and it lets me assert a line in one language only where that is all this test needs. The English ready line should still show several things. The `noNodes` tree gives 0 files even though the facts say 9. 0.96 seconds rounds to "1.0 s". An empty mountinfo field adds the "Could not read /proc/self/mountinfo" sentence. The Russian scanning line should keep the "файлов" plural and "ГиБ" for 2587712717 bytes. `uiLanguage` ends at 0, the same as after the old loop, and the fixture probably resets it anyway.

Alongside this I'm tidying the scan tests. `AppScanTest` should use shared support: a shown-app helper that takes over the private config home and `app.show()`, and a `runUntil` wait in place of the hand-rolled chrono loop. That cuts the duplicated setup across the app tests. The `<chrono>` include goes, and the test-support header switches to the app-level one.